Today a report set can only be turned into its HTML page by saving it to a file. A mail sender needs that same page in memory, in its mail form (the viewer inside a full-size table), to attach to a message. Users may also save the page instead of sending it. The page should come out the same whichever way it is made, and an empty report set should yield no page.

At present the only place that builds the page is the HtmlPage case of SaveReportSet. It packs the XML from WriteReportSet with kPackSixBit, passes the text to BuildHtmlPage with forMail fixed to false, and writes the result straight to the file. Nothing returns the page as a string, and nothing asks for the mail form. So I am adding a public ReportSetPage that writes the set and returns the page, with forMail chosen by the caller. I put the pack-and-build step into one local helper in an anonymous namespace and have SaveReportSet call it too. That keeps the saved file and the mail attachment from drifting apart, which copying the expression into a second place would allow. When the XML is empty, the helper returns an empty QString and does not wrap nothing in HTML, which probably matters most when no providers are given. This also changes the save path for empty XML, so I need to check that no caller relies on an empty set saving as a page shell.

The declaration goes in the header, with a default for frameSource as SaveReportSet has. The test should check three things. The mail form contains the table markup. It carries the same six-bit packed content as the saved page. An empty provider list gives an empty string.